The "\xHH" escaping of unprintable bytes is written out twice, once in the request log and once in the bad-request refusal text, each with its own hex table. Both should share one definition, so the two outputs cannot drift apart in case or layout.

Today htlog_text copies each byte of the text into a malloc'd buffer sized 4*n+1. Any byte that is_control_byte flags, meaning below 0x20 or DEL, it writes as backslash, 'x' and two lower-case hex digits from a local hex table. ht_bad_request repeats the same four-byte expansion with its own table, and its needs_escape spells out c < 0x20 || c >= 0x7f instead of building on is_control_byte. I am putting hex_escape next to is_control_byte as a static inline helper that writes the four bytes and returns the end pointer. Returning the end lets htlog_text keep its pointer-advancing style. ht_bad_request works with an index and already knows `need`, so it can ignore the return value and add `need` itself.

Nothing should change in the output. The buffer bound is still four bytes per input byte plus the newline. A test should log a string holding 0x00, 0x1f, 0x7f and a plain letter, and expect \x00, \x1f, \x7f in lower case with the letter raw. It should also check that a refusal containing a byte of 0x80 or higher is still escaped the same way.